Two report sources each keep a private copy of the helper that turns a cell's value into text. Each also repeats the same round-to-15-digits step that makes numbers match what a spreadsheet shows. These copies can drift apart, which would make inspection and FAI reports disagree on how a number or cell reads. One shared definition of each is wanted.

In the inspection report file, an anonymous-namespace cellText maps a CellValue to text: a string as itself, a double through forms::DoubleText, a float through forms::SingleText, anything else as empty. The FAI file has an identical private copy. reportNumber formats its value with snprintf "%.15g", parses it back with strtod, and hands the result to DoubleText. The FAI limit() does the same rounding by hand. This duplication is the cause of the risk. I'm making cellText a public function declared in the FAI header, which will bring in CellValue through sheet_host.h, and dropping the local copy here.

reportNumber becomes DoubleText(spreadsheetDigits(value)). I expect spreadsheetDigits to come in through reports/verdict.h, but I still need to check that this file includes it. With snprintf and strtod gone, cstdio and cstdlib can go too. A test should check that reportNumber still gives 15.3 for 15 + 0.3, and that a float cell still reads 0.3.